The value tally sorts and merges each call's values on their own, so many small calls pay that cost each time. Large calls instead need a key buffer as big as the call. Values should be counted in steady-sized batches, whatever the call sizes, with the same histogram.

Today ValueTally::Add resizes m_keys to the call's count and fills it with sort keys. It then radix-sorts them, collapses them into m_batch and merges that into m_entries, all within the same call. The cost of the sort and merge is paid per call, which is probably poor when chunks hand over few values. The buffer also grows to the largest call. I want Add to only append keys. Once kBatch keys are held (1 << 14), it sorts and merges them through a new Flush, so batches never exceed that size. A non-finite value still marks overflow, and it now also clears the held keys. Flush does nothing when overflowed or empty.

Buffering means counts can sit unmerged. So Merge must flush itself and assert that the other tally is already flushed. FillHistogram must assert that it is. MergedTally in ChunkedComparison has to flush every worker's tally before merging, and other callers of FillHistogram still need a look. A test should show that one large Add and many small Adds give the same histogram, including across the kBatch boundary. It should also check that a non-finite value after some buffered keys still overflows.